The home page's delayed push-tag refresh asks the server for tags without naming any community. A server that keeps tags per community therefore cannot register the tags of the community the page is showing. The later refresh should identify the current community, while the sign-in request stays as it is.

Right now, viewDidLoad in FrontPageViewController schedules netToTagPush on the main queue after platform::Duration(3), guarded by the weak page pointer. netToTagPush always calls requestGetWithUrl for urlForBaseMsgPushGetTags with nullptr as the parameters. Neither the sign-in call nor the home page's refresh tells the server which community is meant, so any per-community tags are never requested.

I'll give netToTagPush a Json bean parameter that defaults to nullptr, so the sign-in caller keeps sending no parameters without any edit. The home page passes platform::toJson(ReqCommunityId{}), which means including core/RequestBeans.h. I'm assuming a default-constructed ReqCommunityId picks up the current community, and I still need to check that it does. This approach avoids a second tag method. A test should confirm that the delayed request carries the community id, and that the sign-in request still goes out with no parameters.